A formula signal can still produce amplitudes beyond the 1E15 that every editor enforces. Today only project loading catches this, after the fact, with a message that names only the signal and harmonic, not the formula text or coefficient at fault. Generating from formulas should itself refuse such amplitudes, so every caller keeps the same limit as the table. The message should say which text (a0, an or bn) and which n. Separately, saving over a file whose signal list has no entries throws away that section's comments; keep them in place.

Right now the project file code runs GenerateFromFormulas and, if that succeeds, runs its own RefuseHugeAmplitudes pass. That pass scans the amplitudes for the first one IsAllowedAmplitude rejects, zeroes amplitude and phase from there on, and builds an FormulaError with Mathe::Overflow and a text like "Überlauf im Signal …: die Amplitude der Harmonischen n ist größer als 1E15." If the failure hook repairs the signal, the pass runs again on whatever the repair left. So the limit lives in the loader, not in the generator, and any other caller of GenerateFromFormulas can end up with amplitudes no readout can show.

The generator is the right place for this, because it knows which coefficient broke the limit. I am moving the check there: a0 and each harmonic are converted through a helper that refuses anything non-finite or beyond MaxAmplitude, and the error names the field, either A0 or the text with the larger square for an/bn, together with n. With that in place, RefuseHugeAmplitudes has nothing left to do. ComputeSeries shrinks to generating, then calling the hook on an error and setting changed if the hook reports a repair. The Mathe include goes too. I still need to check that the hook's repair path reruns GenerateFromFormulas, so a repaired signal is held to the limit as well. Dropping the second pass relies on that.

One behaviour changes. The series no longer gets zeroed from the first huge harmonic in the loader. It keeps whatever the evaluation produced before it stopped, the same as for any other evaluation error. The comment on ComputeSeries should say so. The test that reports the first failing text should now require IsAllowedAmplitude for every stored amplitude, not just finiteness. The project file test for a cancelled repair expects the new wording, "Wert zu groß bei an für n = 3 …".

The ini reader now treats a lone CR as a line end, just like LF and CR LF. A value read from the file can therefore no longer contain a line break, and running formula texts through SingleLine on load is pointless. I am dropping that call in LoadFromIni but keeping SingleLine for writing, and rewording its comment. This also means a name ending in CR becomes the example of a name no header can hold in the failed-save test, since "B]" is now repaired rather than refused.

In SaveProjectFile, the old code erased every section the old list named and then the list section itself, unconditionally. For a list with no entries, that deleted the section and its comments only to write it again at the end of the file. Now, when the old list has keys, I erase the named sections and the list as before. When it has none, I leave the section where it is, so the new entries go into it and any comment lines stay.

The tests should pin down several things. Saving over "[signals]\r\n; Liste\r\n[fremd]\r\n" should keep the list at the top with its comment after the new entries, and append the signal sections at the end. Bracketed names should round-trip under their repaired names, with the old sections gone. A constant a0 of -1E13 should be accepted at exactly -MaxAmplitude. Cases just beyond the limit, including the mixed an/bn one, should blame the text with the larger coefficient.